The landing hint today is only a dashed outline around the two cells where the capsule will end up. It shows where the capsule lands but not which colour falls in which cell, so a player can't tell how the halves will lie. The hint should show each half in its own colour in its landing cell, upright or lying. It should stay faint enough that it never looks like a capsule already down, and it should stay readable on bright or busy backgrounds.

Right now BoardView::paintEvent draws the hint itself. It works in the view's untransformed coordinates and computes the area in hintArea() as the union of the two cells, grown by 2 and translated by shift_. Then it strokes a dark 4-pixel rounded rect with a white 2-pixel dash over it, using a corner radius of a quarter of a cell. Nothing in that code knows about sprites, so colours are out of reach there. BoardPainter already owns the cells and sprites_, so I'm moving the geometry and the drawing into it as hintArea(landing) and paintHint(p, landing). Both work in board coordinates. The view keeps only the shift_ translation for invalidation, and it translates the painter by shift_ before calling paintHint.

paintHint first lays a translucent black rounded shade over the area so the colours stay true on any background. Next it draws both halves with their own codes, half1 at (row, col) and half2 at (row2(), col2()), at reduced opacity so the hint reads as a ghost. It finishes with the same dark-then-dashed outline as before. Opacity is reset before the outline so the outline stays crisp. The test paints an upright blue/yellow capsule and a lying yellow/blue one on the window image. It checks that the blue cell is clearly bluer than the yellow one, and that the pixels above and to the right of the hint area are left untouched.